The Python module has rotations and vectors but no way to work with a rigid pose, meaning a rotation plus a translation. Users must combine rotate and add by hand for every point. A RigidTransform class should be importable from the module and listed in __all__, so poses can be applied, composed, inverted and converted to and from a matrix.

The module init function, kalvor_exec, registers classes one at a time with binding::add_class, in the order the names land in __all__. VecList and morvix::Vec3d are followed by the geometry submodule, then QuatList. __version__ is set last through PyModule_AddStringConstant, so it stays out of __all__. The RigidTransform binding table lives in its own source file, with the constructor, identity, from_matrix, apply, then, inverse, interpolate and the repr. None of it is reachable from Python until the class is registered here, so I include rigid_transform.hpp and add one add_class call for morvix::RigidTransform.

I place it right before QuatList, after the geometry submodule. I also rewrite the comment above that block, since it now covers every class added after the first six, not one name. The early return on a negative result matches the other calls. VecList's new transform method takes the same type, so registration must succeed before that is usable. Tests should import the class, find it in __all__, and check that __version__ is still left out of __all__.